The customer outbound summary (s_khhz) and the salesperson summary (s_ywyhz) show piece counts with two decimals, like money ("500.00"). Pieces are whole counts, so that column should read "500". The amount and profit columns should keep two decimals.

Today both summary grids format the summed quantity column the same way as the money columns, so a row reads "C02|联华商行|500.00|800.00" and the salesperson row reads "小李|500.00|800.00|950.00". The likely cause is that the summed quantity comes back as a floating value and is then given the generic two-decimal format. I will give only the quantity column a whole-number format. Stripping decimals from every column would wrongly change the amounts, so that is not the approach. The summary code behind both forms still needs a look to see whether they share one formatting path or each set their own column format.

The edge case is the older whole-box documents in this test, which are converted to pieces during the upgrade. If that conversion ever produced a fractional piece count, whole-number display would hide it, so the conversion should stay integral. The test should pin the quantity as "500" in Formckkhhzcx->dbgrid3 and in Formywytj->dbgrid3. In the same rows, 800.00 and the stored profit 950.00 should keep two decimals.